The trial load of a plug-in in a separate checker process is judged from what the checker prints on stdout/stderr and from its exit status. The plug-in shares both, so its own output or its own exit code can be mistaken for the checker's verdict. It also hides the plug-in's output from the user. A helper process the plug-in starts keeps the check waiting until the timeout and is left running afterwards. Verdicts should come only from the checker, finish promptly, leave nothing behind, and say in which step (loading, binding, starting, unloading) a damaged plug-in failed.

Today `CheckLoadInChildProcess` spawns the checker with one pipe on both stdout and stderr and reads it in `ReadUntilClosed` until the pipe closes or the deadline passes. It keeps at most a clipped window of the text. `Judge` then decides from the exit status and the first or last line. Exit 0 counts only if the last line equals `kLoadCheckDone`. The statuses 3, 4 and 5 map to not loaded, not bound and not unloaded. Status 2 means the checker refused its arguments, and any other status is taken as the system loader's complaint from the first line. All of that is text and numbers the plug-in can produce too. A constructor that prints the done line and calls `exit(0)`, or exits with 4, gets a wrong verdict.

Timing breaks as well. A plug-in that forks a helper leaves the pipe open in the grandchild, so the read runs until the deadline. `WaitUntil` then only kills the checker, and the helper lives on.

The fix is to take the verdict off the shared streams. The checker gets a descriptor of its own, `kLoadCheckReportFd`, and writes short line records to it: a `step` line before each step, then `refused`, `unbound`, `unreleased`, `done`, or `crashed <n>` from its signal handler. Each record is one write. Stdout and stderr stay this process's own, so the plug-in's output reaches the user. The report's layout belongs in the shared header next to `kLoadCheckSteps`. The checker program needs the matching change, including the new starting step, and it still needs a look. I considered keeping stdout with a unique marker. A plug-in can still write into that stream and break a record, so a separate descriptor is the cleaner boundary.

The spawn has one subtle point. If the pipe's write end happened to be number 3 already, dup2 onto itself would be a no-op and leave close-on-exec set. So I first copy it with `F_DUPFD_CLOEXEC` above the report number, which makes the dup2 a real copy. The checker also goes into its own process group. At the end I can `kill(-child, SIGKILL)` and take out whatever the plug-in started. That only works while the group id is still valid. So I test for the child's end with `waitid` using `WNOWAIT` and do not reap it until after the kill. If SIGCHLD is ignored, waitid fails with something other than EINTR and I treat the child as ended. `EndAndReap` then reports the status as unknown.

Reading now stops at the first verdict record. It also stops when the checker has ended and the pipe has drained, because a grandchild may hold the descriptor open. So poll runs in 20 ms slices and checks `Ended` between them. After a verdict, the checker only exits, so I wait up to a second for its status rather than the whole deadline. Partial lines are kept across reads. A pending line longer than the buffer is dropped as not the checker's.

Without a verdict, `JudgeEnd` decides from the last step. With no step, it is the usage exit or a checker that never began. Otherwise it reports a signal from the status, a `crashed` record when the status shows none, an exit status, or "did not finish" with the step. A timeout names the step, or "loading" when none was reported.

Tests should pin down several cases. A plug-in that prints a fake done line or exits with old code numbers is judged Damaged, with the step named. A plug-in that forks a long-sleeping helper returns well before the timeout and leaves no helper alive. A crash while starting is reported as such. Bad arguments give NoCheck. The damaged-files soak can take its seed and flip count from the environment for longer runs.